The program handles a few window and save cases badly. A window that the design file gives a broken or oversized size (NaN, negative, zero, huge, or none) can end up larger than the main window below its menu bar, with its title or resize grip out of reach. The default top view is fitted to the window only when it is reset, so resizing leaves the package badly framed. A fit made for a window too small for the package would be saved over the default. Failed saves of the design or code file go unreported. Each of these should be fixed, and failed saves should be reported in the Error window.

Today the test fixture turns off saving by clearing `io.IniFilename`, so Dear ImGui's own ini path is what writes the design. Once the program writes the design file itself, so it can report failures, the fixture has to block writes another way. Setting `app().design_file_loaded = false` does that, and it probably gates the program's own save. The save-failure test sets it back to true to get real writes.

Window sizes from the design file are clamped at present only for the title bar's position. A window wider than the screen is shifted so its close button stays in view, which is why the old expectation put "WiderThanTheScreen" at x = -720. Nothing caps the size itself, and a size of nan, 1e9, a negative value, 0, or "0,0" (fit to content, here 2000 × 2000 of dummy content) can leave the window bigger than the room below the tabs. I want one rule: a window is never made larger than the main window below its menu bar. With that rule, the wide window from the design simply becomes 1280 wide at x = 0. A window that was fine and then had the main window shrink around it is a different case. I keep its size so the user's layout survives, and move it so its close button stays in view, at x = 300 − width when the display is 300 wide. The clamp also has to reach what is written back. The new test parses "Size=%d,%d" from `SaveIniSettingsToMemory` and checks it against 1280 and against 720 minus `views_top()`. It also checks that each window's left, top and bottom edges lie inside the room below the tabs.

The default top view is fitted to the window today, but the old test had to call `ResetView(0)` after changing the display size to get a new fit. Resizing alone does not refit it. I want the fit redone every frame while the user has not zoomed or moved the view. That means smaller at 1024 × 600, and the same as at first when the window returns to 1280 × 720. A display of 0 × 0 must leave the view as it was, so I need a guard against a zero-sized window. Once the user drags with the right button, the view must stay exactly where they left it through any resize. "View > Reset" returns to the default, which fits itself again. Other tests that move the view on purpose now have to mark it as moved by the user, or the refit would undo their moves.

Saving needs its own rule. A fit made for a window too small to show the package, one held at `MinViewScale()`, must not be written. The design then keeps the literal default, scale 170 with origin 100,100, and the next start fits it again. A readable fit, above 170 times `kPinUsersSmallestText`, is written as it is.

Writes appear to go through a ".tmp" file. When one cannot be created, the program should say so in the Error window, one line per file, code file first, e.g. "cannot write <path>.tmp: Is a directory". The other file should still be written. I trigger the save by setting `IniSavingRate` below `DeltaTime` and marking the settings dirty, and I use Ctrl+S for the code-file-only path.

The tests should pin down the written size lines, the exact default top-view text, that a user-moved view does not change through resizes, and the exact error strings, including their order.